Once a side's ruler has died, nothing can attack it again, because a dead ruler keeps its board cell but is skipped as a target. If that side's other units are also gone, the opponent has nothing left to hit and cannot score further. A dead ruler should stay hittable and give its death points every time it is struck down. Dead servants should still not be targets.

Today every place that picks a target checks the Alive flag. That covers `NextAreaTarget` while scanning cells for area skills, `AttackStep` for single targets, the CPU's `CpuActUnit` walk, and the headless `FirstActUnit`. A dead ruler stays on its cell, but the check drops it, so repeat kills of the ruler never happen. The existing test even asserts this, expecting 5 points and one dead unit after two hits. I want one predicate on `CBattleField` that says a unit can be hit if it is alive or is either player's ruler. I compare its address against `GetRuler()` rather than adding a new flag, because ruler identity is already known and a flag would need setting and clearing on every death. All four call sites should use this predicate, so the CPU and the headless player target the same units the field does.

The test becomes the reverse case. It hits the ruler twice with a single-target skill and once with an area skill, then expects 15 points and 3 dead units. It should also check that a dead servant is still not hittable while the dead ruler is. The CPU test should confirm that a dead ruler is still picked first in its walk.